Saving settings can stall or fail for reasons the user cannot see. If another copy of the program, now hung or killed, left its lock beside the settings file, every save waits several seconds and then throws the user's change away. A lock path that is a directory blocks saving for good. A pipe or device swapped in for the settings file while it is read can hang the read. Closing also writes keys one at a time, taking the lock and rewriting the file once per key. Saves should stay quick, never lose the change, and never block on such files. Several keys should be savable in one go, with the same result as writing them one after another.

Today WriteSetting takes a QLockFile beside the settings file with tryLock for lockWait(), three seconds by default, and returns false if the lock does not come. A lock left behind by a hung or vanished writer therefore costs every save three seconds and then the change itself. A directory at the lock path costs it on every save. Reading goes through readAllBytes: it checks QFileInfo::isFile and the size, then opens the file. Something else can take the file's place between that check and the open, so a pipe can still be opened and read.

For the read, I hand the work to FileContent::read, with a limit of LargestSettingsFile + 1 so an oversized file still comes back as an error. It refuses anything that is not a regular file at the moment it is opened, which closes the gap between the check and the open. The bytes are copied out only when the error is None.

For the lock, a save holds it for milliseconds, so I set the stale-lock time to one second. A lock older than that, or one that names a dead local process, is taken over. I try once without waiting. If that fails and the lock path is not a regular file, I give up on the lock. Otherwise I wait up to lockWait(), whose default becomes a named constant. In every case the save goes ahead, whether or not the lock was had. I could keep failing the save when the lock stays out of reach, but then a stuck lock still costs the user the change. AtomicFile::replaceContent leaves either the old file or the new one. The worst a race can do is let the later save's values stand, which is better than losing the change. The isWritable check sits inside the old lock-guarded branch. I am dropping it here, so I still need to confirm that AtomicFile refuses to replace a read-only file, since read-only is how a user freezes the file.

For several keys I add WriteSettings over a list of key and value pairs, and WriteSetting becomes a one-pair call to it. Every key is trimmed and checked with fitsOneLine before anything is touched. One refusal returns false and leaves the file as it was. An empty list returns true without writing. The keys are then applied in memory, one after another, through rebuiltSettings, re-splitting the text after each step. That way the result is byte for byte what separate WriteSetting calls would produce. A missing file starts with the first key's line, even when its value is blank, just as a single write did. Moving the lookup loop into valueIn lets ReadSetting and the read-back share it.

The read-back reads the file once and checks each key against its own value. A key given more than once is judged only by its last occurrence. A blank value only has to read back blank, as before.

Tests should pin down several cases. A lock held by a dead process, an unknown process or another host, or a directory at the lock path, must not make a save slow or lose its values. A pipe swapped in during the read must be refused without hanging. In the fuzzer, writing several keys in one go must give the same bytes as writing them one by one, and a refused key must leave the file unchanged.